In predictreg, the fitted values (each a single-precision sum of coefficient times column) are computed by a loop of their own. They should come from the shared arithmetic kernels that keep each sum's order and never fuse multiply and add, so the results stay the same bit for bit.

Right now predictreg zeroes the fitted range and then, for j from 1 to k, adds b[j] * x[j][t] into every fitted[t] in float. The order is right, but this file is the only place that holds the arithmetic. The kernels header already promises, for every routine it declares, the same order and no fused multiply and add. Whether this file's build could contract the product and sum is something I would need to check, but I would rather not depend on it. So I am adding a fittedfloat kernel next to columnsums. Its stated contract matches the loop exactly: start at 0, add b[j] * x[j][t] in order of j, and round each product and each sum to float. I call it with x.data() + 1 and b.data() + 1 because the coefficients here count from 1, with k columns and nfit rows, writing into predic from first.

The kernel has to handle k = 0, where every value stays 0 as it does after the current std::fill, and a row count that is not a multiple of any vector width. The pointer types need a look: x.data() + 1 must convert to const float* const*, and b must hold floats. A test should compare the kernel's output bit for bit with a plain sequential float sum. It should cover k = 0 and an odd nfit, and use values whose fused and unfused results differ.